Picking a named pipe or a character device as the file for the developer upload can hang the editor. The pipe blocks the open until some other program writes to it, and a device like /dev/zero never ends. Worse, the handler has already stopped the polling timer and turned on D2XX error reporting before it reads anything. I want anything that is not a regular file refused before it is opened. The user should get a message naming the path and what kind of thing it is, and nothing should be sent, logged, stopped or switched.

Today btnUploadFileClick takes the path from Dialogs::OpenFile and then sets D2XXUnit::ErrorReportEnabled to true and stops Timer1. Only after that does it open the QFile and readAll it. A FIFO blocks in open until a writer appears, and a character device either blocks or returns data without end. If the open or read fails, the exception leaves the timer stopped and error reporting on, so even the ordinary failure path leaves state behind.

The obvious alternative is to open without blocking or to cap the read. That still opens the pipe, and it handles each kind of node separately. I'd rather reuse the check the configuration and impulse-response loaders share, Platform::RefuseUnlessRegularFile. It stats the path and returns a sentence like "\"path\" is not a regular file but a named pipe; nothing was read from it." I throw that as an Rtl::Exception. I also move the ErrorReportEnabled and Timer1->stop switches to after the file has been read and closed, so a refused or unopenable file changes nothing. A symlink to a real file should probably still pass, as it does for configurations, but this test doesn't cover that.

The test, driven by data rows for a named pipe and a character device, builds the node with NotAFile in the fixture's documents folder and queues its path in the dialog. It starts Timer1, clears ErrorReportEnabled and clicks the button. Then it checks that no reader waited on the pipe and that the only dialog message is exactly the refusal text. It also checks that nothing was written to the pedal, that the log is unchanged, that Timer1 is still active and that ErrorReportEnabled is still false.